Cancelling a render does not reliably stop it when a source file is slow to read, such as a video clip or image on a network share or a stalled disk. Cancellation is only checked between packets, so a read that is waiting for data keeps the worker stuck until the read returns. Cancelling should also end such pending reads promptly, with the usual cancellation outcome, for video clips, looped clips, still images and songs alike. The user should not have to wait on a blocked read after pressing cancel.

Today the video loop source takes a raw const std::atomic<bool>* and only polls it through throwIfCancelled at certain points, for example before opening a fresh reader for the next copy. ClipReader is built from just the path and the probe flag, so openInputFile has no way to learn about a cancel. That covers the probe in the VideoLoopSource constructor, the per-copy readers in the packet loop, and the extra reader in findLastCopyCut. The cause is structural. A bare atomic bool can be polled, but it cannot reach into FFmpeg's I/O. Any open or read that blocks inside the demuxer never sees the flag.

I'm switching the whole cancel path to a CancelToken, passed as const CancelToken* in place of the atomic. ClipReader, SongDecoder, decodeImage and the RenderEngine::render interface all take it. In this file I change the signatures of scanTiming, the VideoLoopSource constructor and openVideoLoop, and change the m_cancel member. I also pass the token into every ClipReader I construct. The same goes for the still-image source via decodeImage, and for SongDecoder through openInputFile. I could keep the atomic and add a second parameter just for I/O. That would leave two cancel mechanisms to keep in sync, so I'd rather have one token type with the atomic's role folded in. Passing nullptr still has to mean "never cancelled", so the nullptr default that measureSong keeps stays meaningful.

Edge cases: ClipReader's probe path may also need to run avformat_find_stream_info, and the token should cover that too. findLastCopyCut opens its own reader and must not be overlooked. A test should raise the token while a read is blocked, or set it before open, and expect CancelledError rather than a MediaError from the open. It should also check that a nullptr token still reads normally.